In the prediction charts, a member's chart title is the name followed by the odds in parentheses. When the name is too long for the title box, the odds get cut off. The odds should always show. A long name should be shortened instead, and the full title should still be available to read.

Right now chartTitle hands back one finished string: the member's name plus " (" odds ")", or "Consensus" or "VEK Standings". The charts view passes that string to showName for MemberBox, and for the league chart sets it into MemberBox as it is. Once the text is a single string, the view can't tell where the name stops and the odds start, so it has no way to shorten only the name. I'll have chartTitle return a small value with the name and the odds as separate parts. It gets a text() that joins them and equality for tests. The view can then measure the odds, give the name whatever width is left, elide the name, and put the whole title in the tooltip only when the name was cut. I'd rather split the title than parse the parentheses back out of the string, which would be brittle.

For the two league titles the odds part is empty, so they go through the same path. The leftover width can come out negative, so I clamp it at zero. The member branch now calls memberOddsText, the odds as the standings show them, so the include changes too. The tests need to compare both parts: Bob gives "Bob" and " (7/5)", and Consensus and VEK Standings have empty odds.